In the simulated router, the benchmark's fixed-reply responder on its own broker answers requests far more slowly than it should. Every reply it publishes comes back to it, and requests stall waiting on TCP acknowledgements. The anchor responder should behave like the real subscriber, so that comparisons between the two are fair and the anchor's latency is not inflated.

Today start_anchor forks a child that connects with the library's default protocol and socket options and subscribes to "#" with plain mosquitto_subscribe. Since it publishes its replies on the same broker, the wildcard delivers each reply straight back to it. That is wasted work, and the echoed bytes arriving on its socket are left unacknowledged until a delayed ACK fires. Meanwhile the broker's Nagle algorithm holds the next request back until that ACK arrives, so the anchor's per-request time is dominated by the delayed-ACK timer rather than by real work.

The subscriber is being changed to connect over MQTT 5 with TCP_NODELAY and subscribe with no-local. I will apply the same three settings to the anchor so both responders run under identical conditions. Filtering echoes in on_request would not help, because the bytes still arrive and the ACK stall remains. No-local needs MQTT 5, which means including mqtt_protocol.h and setting the protocol before connecting. A test should check that the anchor never receives its own replies and that back-to-back request latency stays well below the delayed-ACK timer.